Every method entry and exit the bytecode engine hooks takes the full general path. That means building a call site, running all the gates and scanning the frame stack on exit, even when the run's settings need none of it. In ordinary runs most calls are of exactly this kind, so the agent adds far more overhead per call than the output needs. Common calls should cost less, especially static and numbered entries and their exits. The log records must stay byte-for-byte what they are today under every combination of settings, text or compressed.

Today `enter` and `enterNumbered` both go through `push`. It looks up the method in `catalogue`, takes the thread key and its frames, and may call `GetFrameLocation`. It appends a frame, builds a `HookCallSite` and hands it to `core.logMethodEntry`, which runs the filter and start-method gates and may fetch the receiver's tag. On the way out, `exit` scans the frames from the top for the matching number and calls `leaveDownTo`. That is a lot of work for a call that is simply the innermost frame returning. Every call pays for machinery that only some runs or some methods need.

The core side is getting a notion of a "plain" call. `isPlainCall` is true when no start method gates anything, no record shows the caller's place, and the method is neither excluded nor a start method. `logPlainEntry` and `logPlainExit` work from a `ThreadContext` and a receiver number alone, and they write the same records. In the engine I want a short path that uses them only when that is sound, and falls back to `push` in every other case. Speeding up `push` itself would not get rid of the call site or the gate calls. Keeping a separate path with an explicit fallback leaves the general logic untouched.

The entry short path needs several conditions. The method must be known and plain. If the engine is attached, the thread's frames must already be `named`, because `nameRunningThread` still has to run on the gated path. The top frame must not be `awaitingSuper`, since a constructor waiting on `super(...)` needs what `push` does. The thread must already have a context from the registry. If it has none, the first call goes the gated way, which creates it. For `enter`, the short path only applies when the receiver is null, as for a static method. A non-null receiver object has no number yet, and getting one is `push`'s business. `enterNumbered` already carries the number, so it always tries the short path first. `enterInit` stays as it is.

The frame pushed on the short path has to look like one from `push`. I'll pull the in-place fill into a small helper so both paths use it. The short path records `chainRoot` as -1 and `method` as null, on the assumption that plain calls carry neither. I still need to check that whatever reads `chainRoot` and `method` later treats those values as "none". `push` only fetches a method in some cases anyway.

On exit, the short path applies only when the top frame's number matches, it is not `awaitingSuper`, and its method is plain. The thread's context must also still exist, because it may have ended in the meantime. Then the exit is logged through `logPlainExit` and the frame is popped. Anything else, such as a mismatched number that means frames were skipped, drops into the existing scan and `leaveDownTo`. Either path can push the frame, and either can pop it.

The test that matters compares output. The same sequence of calls runs once through `logMethodEntry` and once through the plain calls, after a first gated entry that creates the context. The written files must be identical across a range of settings: `ReceiverTags` 0 and 2, `RecordTime`, `RecordThreadID`, `RecordMethodCallCount`, a single log file, and `CompressLogfile` 1 and 2. It should include a static method and a receiver number, so the rule "tag only when tags are on and the method is not static" is checked too.